Add a menu or toolbar command that shows or hides the training-curve display, the way the toolbar and status bar can already be toggled. The command should always be available and should carry a check mark whenever the curve is currently shown, so users can see its state.

CommandRouter::QueryState sets state.checked from the conditions interface for rows whose EnablingRule is ToolbarShown or StatusBarShown. RuleEnables treats Always, ToolbarShown and StatusBarShown as always enabled. A training-curve toggle needs the same handling. I am adding a TrainingCurveShown rule that reports its check state through a new IsTrainingCurveShown query on the conditions object and falls into the always-enabled group in RuleEnables. I am not overloading one of the existing rules, because each of the checked rules maps to exactly one query, so a separate enumerator is the natural extension.

The null check on conditions carries over: with no conditions object, checked keeps whatever QueryState put there earlier. Other pieces probably have to change with this. The enum needs the new enumerator, the conditions interface and its implementations need the query, and the command table needs a row using the rule. A test should confirm that the command is enabled and that its checked state follows IsTrainingCurveShown both when the curve is shown and when it is hidden.